This file's formatting doesn't match the project's clang-format style, so running the formatter over it produces noise and reviewers see unrelated whitespace churn mixed into real changes. The 0x80–0x9F lookup table, the short byte-decoding helper, and a one-line error branch inside the UTF-8 continuation-byte loop are laid out by hand in ways the configured style rejects. The file should come out of the formatter unchanged while behaving exactly as it does now, so future edits diff cleanly.

Right now the file has hand-wrapped layout that the formatter disagrees with. kHigh, the 32-entry table mapping Windows-1252 bytes 0x80..0x9F to code points, is broken onto its own indented lines after the opening brace. Decode, which returns kHigh[b - 0x80] for bytes in that range and otherwise the byte itself, spans three lines. And in Utf8ToCp1252's continuation-byte loop, the check that a byte's top two bits are 10 packs "ok = false; break;" into a braced block on one line. The project's style, probably with a wide column limit and short functions allowed on one line, wants the reverse in each case.

I'm only applying what the formatter produces. The table keeps its eight-per-row grouping but aligns under the opening brace. Decode collapses to a single line. The braced early exit expands to one statement per line. I'm not reordering, renaming, or touching any values, and I'm leaving the comment about the five undefined bytes mapping to their C1 controls as it is. Hand-tuning a different layout would only get undone on the next format run.

Nothing else should need to change, since no token changes, though I'll look over the rest of the file for other spots the formatter would touch. No new test is needed. The existing round-trip tests for the 0x80..0x9F range and for rejecting malformed continuation bytes should pass untouched. The real check is that the formatter now reports no changes for this file.